Setting a map centre (latr, lonr, latl, lonl) always adds a fixed 0.0001 degree. On a narrow view that offset is huge: at the smallest range it puts the point a thousand views away, and without a map it shifts plain bounds off the value asked for. The view checks also run after each key on its own. A multi-key configure is therefore judged at in-between states, can depend on key order, and can be left half-applied when a later key is refused. Centres should land where asked at any range. A configure should be kept or refused as a whole.

Right now viewport_parse_latr and viewport_parse_lonr store number + 0.0001. For a plain axis (ZQ_MAP_NONE) they then centre the bounds on that nudged value, and latl/lonl get the same constant. The offset exists so that a centre never falls exactly on a pole, a grid line or a coast point. As a fixed amount it is fine on a wide map. At a range of 1e-7 it is a thousand view widths, and on a plain 0..1e-9 axis it moves the whole view away from 30. The offset should scale with the view. I'll give it a centreNudge(range) that returns 0.0001 at 40 degrees or more and proportionally less below that, so it stays around 1/400000 of the view. When the range is zero or not finite (the defaults are applied before range), it falls back to the full 0.0001. For no map, the bounds should be centred on the number itself; the stored centre can keep its nudge, because only maps use it.

This brings in an ordering problem. If latr is set before range, the nudge uses the old range. I will store the asked value and the value stored next to latr/lonr. When a range key is parsed, fitCentreNudge recomputes the centre from the asked value for the new range, but only if the centre still equals what was stored. A pan or a zoom towards a point has changed it since, and those belong to the user, so they stay exactly where they are. The makeMaplayer bump of lonr has to use the same scaled step and move asked and stored along with it. saveView and restoreView must carry the four new fields, or a restore would leave stale pairs behind.

The second problem is that parseCheckedValue saves the view, parses one key and judges it immediately. A configure of xleft then xright goes through an intermediate view that can be refused even though the final one is fine. If the second key fails, the first key stays applied. The fix is a begin/end bracket with a depth counter. beginSettings snapshots the view and whether it was finite. endSettings restores everything on a failed setting, skips the checks if nothing changed, and otherwise runs refuseViewOutsideLimits once against the snapshot. I'll wrap both configure overloads in it, and a lone parseCheckedValue call opens its own bracket. The error message should name the last key that actually changed something, so I'll record that key and its value as they are applied.

I also want a check for scripts that the user's own steps don't go through, refuseScriptView. It applies only to plain axes, and only to the axes that differ from the snapshot. It refuses a bound above ZQ_VIEWPORT_UNSET, since keys that move both bounds (xrange, center, zoom) could push one into the value that reads as unset. It also refuses a bound lost in the other bound, meaning it is non-zero but smaller than ZQ_VIEWPORT_SPAN_RESOLVED of the other, so the corner would read back 0 or a rounding of it. On log axes the comparison is done in log10. A non-positive log bound is skipped, because drawing replaces it anyway. A bound exactly at UNSET is simply unset and is skipped too. Map views are exempt, because the drawers wrap centres.

The edge cases are these. Comparing whole settings has to count two NaNs as equal, or a NaN field would look like a change every time. Nested brackets must count as one. A refused script view must restore before endSettings returns -1. script_view_set should only be raised when the bounds or modes really moved.

For the tests, the existing centre-key cases change: without a map, lonr 30 on 0..10 now gives 25..35, and a geog map still gives 25.0001..35.0001. A new case checks lonr on 0..1e-9. A table of multi-key configures should cover a final view that is fine but whose intermediate one isn't, lost bounds on linear, log and time axes, bounds beyond 2e30, and map ranges. Each refused case must leave every number of the view as it was before.